The chord diagram is always drawn for a right-handed player, with string 6 on the left. The neck is being given a left-handed view in which it is drawn mirrored. A left-handed player who picks that view should also get a mirrored diagram, with string 6 on the right, so that the diagram matches their hands and the neck beside it. The string lines, the finger cells and the shaded bass area all need to sit in their mirror places. Switching back must restore the usual layout exactly, and choosing the same setting twice must change nothing.

Today the diagram's layout is fixed when it is built. The string lines are created from StringX, running from NutUpperY to GridBottom, but nothing keeps hold of them. Each cell is placed from CellLeftOf(string, row). The bass shade is a rectangle built with the literals 960 and 1095 for its left and width. Nothing can move any of these afterwards, so there is nothing to hook a left-handed view onto.

For the cells and the bass area I want an absolute placement. It mirrors a box of a given left and width across the grid: its new left is GridLeft + GridRight − left − width. The cells already have a pure function for their right-handed left, CellLeftOf. Each cell can therefore be moved to either that value or its mirror, converted with Px, with its y kept as is. That makes repeated calls harmless. To treat the bass area the same way, I lift its two literals into named constants, BassLeft and BassWidth. The mirror then uses the same numbers as the construction instead of a second copy. The bass shade gets moved whether or not it is currently shown, so showBassArea afterwards needs no extra care.

The string lines are different. Recomputing them would mean guessing how LineShape turns its endpoints into a widget rectangle. Since the lines lie evenly across the grid, the mirror of line k is simply where line 5−k already is. So I keep the six lines in a member array and swap their geometries pairwise, reading all six rects first. That swap is its own inverse, but it is not idempotent. I therefore store the current state and return early when the requested value equals it. That early return is what keeps a second "left-handed" call from un-mirroring the lines while the cells stay mirrored. The fret lines, nut lines and captions span the grid or sit outside it, so I leave them alone.

The header needs the new public method, the string-line array and the flag, and its stacking comment should say what mirroring moves. The main window presumably calls the method from its left-handed menu handler, alongside the neck's own mirroring. That wiring, and the start-up path that applies the option, still need a look to confirm the diagram is included.

A test should check several things. A cell for string 6 lands at Px(Mirrored(CellLeftOf(6, row), CellWidth)) when left-handed and back at its CellLeftOf place afterwards. Line 0 and line 5 exchange geometries. The bass shade moves to the mirror of BassLeft. Setting the same value twice leaves every geometry unchanged, and a full round trip restores the built layout exactly, including cell y positions.